When a pupil uses Save As and the save fails, for example because the chosen folder does not exist, the page still takes on the new file name even though nothing was written there. The page should keep the name of the file it is actually stored in, and the failure warning should still appear.

Right now TNoteForm::SaveTo first sets NotePage.fileName to the chosen path with the .siki extension forced on. Only after that does it call SaveSikiFile. If the save fails, the pupil sees SIKI_SAVE_FAILED_TEXT, but the page already points at a path that holds nothing. A later plain save or a close prompt would then aim at that bad location, and the title would show a file that does not exist. The cause is only the order of those two steps. I'll build the forced-extension path in a local variable and save to it. I'll assign it to NotePage.fileName only when the save succeeds. Redraw and the returned flag stay as they are.

The existing test for atomic saves and failed saves should check that after a failed SaveFileAs, NotePage.fileName is still the earlier dir + "/page.siki" and modified is still true. Further on, the same test checks that closing a page that cannot be saved keeps the window open. That step depended on the bad name carrying over from the failed Save As. It now has to set the unreachable .siki path on the page itself before the close.